Adding a script to the repository currently reads the whole script file into memory and then decodes it into one text before any line is processed. With a very large script, that copy sits in memory alongside all the objects the script fills the repository with. I want large scripts read a piece at a time, so a script in UTF-8 is never held whole. Everything else must stay as it is: the lines, the chosen encoding, the line count for the progress bar, and the same errors with their line and column.

Today `ReadScriptText` reads the whole file with an istreambuf_iterator and passes it to `DecodeScript`. It then keeps the decoded text so `TLineReader` can walk it, and the progress start uses `TLineReader::Count` over that text. So a big script is held at least once in full, and for the length of the whole repository fill. I will add a stream-based reader beside `TLineReader` in this header. It reads UTF-8 in fixed-size pieces: it keeps the unread tail of the buffer and appends the next piece whenever no line end is found. An input in any other encoding is still decoded whole, because UTF-16 and Windows-1251 need conversion, and UTF-8 is the case that matters.

One pass cannot do this by itself. Auto-detection turns the whole script into Windows-1251 if any invalid sequence appears, even deep in the file. Errors must be raised before any line is handed out, and the progress bar needs the count up front. So the constructor sniffs the byte-order mark, makes a full validating and counting pass, rewinds (skipping the mark), and only then serves lines. That means the stream must be seekable. A file stream is, so that is acceptable.

The tricky edges are these. A CR that is the last byte of a piece may be half of a CR LF, so I must refill before splitting there. A line may be longer than one piece. A multibyte character may straddle a piece boundary, which works out because validation runs per whole line. The caller switches to badbit exceptions so a read failure still names the file. Tests should compare the reader with `DecodeText` over all these cases, including ones that sit just on the piece size, plus a malformed byte far in that gives the same line and column.